The golden runs cover a damaged frame followed by an empty chunk only when an earlier frame has already decoded, so the empty chunk has a picture to repeat. Nothing covers a movie whose very first frame is damaged and whose next chunk is empty. In that case there is nothing to repeat, and the run should treat that position as a frame without a picture. The command-line goldens also do not record what happens when `--fps` is given as zero or as something that is not a number.

The golden inputs already build damaged.avi-style movies: four marker scenes, one empty chunk, and one frame damaged with damageAviFrame, in both Cinepak and MJPEG. Each time, the damaged frame comes after a good one, so the empty chunk that follows repeats a decoded picture. The reader now has a ReadResult::NoPicture for positions that yield no picture. The case it most needs pinning for in the full program is an empty chunk before anything has decoded at all. I want a movie that damages frame 0 and puts the empty chunk at index 1, so that neither position has a picture to stand on.

I'll add a damaged_first_gap.avi input next to the existing damaged branches in Inputs: MJPEG only, 160 wide, four marker scenes, the gap at {1}, and damageAviFrame(path, 0). Its golden run, named movie_damaged_first_then_empty, goes beside the other damaged-then-empty runs. A short comment there will say the intended meaning: an empty chunk before any picture has decoded is a frame without a picture. The golden output should show the first two positions as having no picture, with tracking starting at frame 2. That ordering should be the same in the frame numbering and in any report of skipped frames. I still need to check how the run reports a NoPicture position so the recorded golden is really what's intended, not just whatever comes out today.

While I'm in the command-line goldens, the `--fps` option has no runs for values it should refuse. I'll add fps_0 with "0" and fps_not_a_number with "2x". The second catches a parser that accepts a numeric prefix and ignores the rest. Whatever message and status these produce, the golden fixes them so a later parser change can't quietly alter them.